The shell page tests for the keyboard, mouse pad, headset and light panel each repeat the same fixture code. That code loads the language table, builds a DeviceHub and a main window with the tray disabled, parses a simulate list, plugs a SimWorld, starts the hub, and tears it all down in a set order. Keeping four copies in step is error-prone. I want one shared base fixture for this setup so that every page test boots the app window and its simulated devices the same way.

Today each fixture, such as KeyboardPageTest, derives from testing::Test and has its own SetUp and TearDown. SetUp applies language 0 from the Language.config in DefaultData beside the skin folder and creates the hub and a CMainWnd with allowTray false. TearDown stops the hub, resets the window, then the hub, and then unplugs the world if one exists. Each fixture's Start(list), or HeadsetPageTest's SetUp, parses the list with ParseSimulateList, builds a SimWorld, plugs every device and starts the hub. The world_, hub_ and window_ members are declared in every class. I will move all of that into a shared AppWindowTest in tests/shell/app_window_test.h. It keeps the language setup, window creation, teardown order and the three members as protected, and it adds a Plug(list) helper that does the parse, plug-all and hub start. Page-specific waiting stays in each fixture. Keyboard's Start becomes ASSERT_NO_FATAL_FAILURE(Plug(list)) followed by its existing wait for Page()->State().valid.

Because Plug asserts internally, a failure inside it returns only from Plug. Callers must therefore wrap the call in ASSERT_NO_FATAL_FAILURE so a failed parse or plug does not lead into waiting on a missing page. HeadsetPageTest still overrides SetUp, so it must call AppWindowTest::SetUp() first and then Plug("headset"). In LightPanelTest the hub now starts inside Plug, before its `shown` counter is declared. That counter only matters after it is connected to Page(), so the order is harmless. No test behaviour should change; the existing page tests passing unchanged is the check.